When a draft cannot be written, the reason given is often wrong or missing. On a read-only disk, a full disk, or a folder the user cannot write, the draft writer reports that no free file name was found and hides the system's reason. A drafts folder that cannot be narrowed to its owner is passed over without a word. Discarding a draft that cannot be deleted still marks it as gone. A failed archive should count as a failed write, not become a draft. Failures should carry the real system reason and be logged, so users and maintainers can see what went wrong.

Today the drafts code mixes exceptions with silent ignores. `makeFolder` throws a `Failure` and then calls `::chmod` on the drafts folder without looking at the result. `takeName` tries a series of candidate names and, when none can be locked, throws `NoFreeFileName`. `draftPackage` calls `.value()` on the result of `save::zipStored`, so a failed archive probably either throws something unhelpful or lets a bad draft through. `discard` and `adopt` call `QFile::remove` on the draft and its origin, ignore the outcome, and `discard` sets `onDisk` to false regardless. The writer thread keeps a `lastError` and also logs it with a plain `qCWarning`.

The misleading report comes from `takeName`. When the folder is read-only or the disk is full, every `QLockFile` attempt fails for the same reason. The loop treats each failure as a taken name and ends with `NoFreeFileName`, which sends the user looking for a naming clash that does not exist. `QLockFile` does not give the errno. So on POSIX, when the lock error is something other than `LockFailedError`, I probe the path myself. I create the file exclusively with mode 0600, write a couple of bytes, fsync it, then close and unlink it, and return the errno. EEXIST counts as 0, because that file is someone else's lock and is no reason to stop. If the probe finds a real reason, I return `CannotCreateFile` with that reason and number straight away. Trying other names would not help. Only when no real reason turns up do I fall back to `NoFreeFileName`. On Windows the probe is not done and the old fallback remains.

I am switching `makeFolder`, `takeName`, `draftPackage` and `writeOrigin` to `Result`. The other option the code offers is to keep throwing everywhere, but callers such as orphan removal and the header's new `[[nodiscard]]` contracts want failures as values they must handle. Inside `run` I still throw the errors into the existing catch block, which keeps one path for logging and reporting. A small `folderFailure` helper builds the folder failure with its reason and number. A failed `chmod` is now logged and is not fatal. A folder owned by another user, or one on a read-only mount that still accepts writes, can still hold drafts, because each draft is made private on its own.

For removal, I gather the work into `removeFiles`, run under both mutexes. A file counts as staying only if removal fails and it still exists as a regular file, so an absent origin is not an error. `discard` clears `onDisk` only when both files are gone. A draft that could not be removed stays this program's, to be removed at the next discard or offered at the next start. `adopt` uses the same helper but, as before, ignores whether the old draft is gone.

`lastError` goes away, along with its state. The reporter already receives every outcome, and a second copy of the same fact invites the two to drift apart. Its header comment is replaced by a note on the reporter that failures are also logged under "tirlada.drafts" and that a write counts as good only once the draft is flushed, named and its folder synced. Any caller of `lastError` has to move to the reporter, and callers of `removeOrphanDraft` now have to handle its result. Both still need a look across the project. Logging switches to `logFailure`.

Tests should cover these points. A read-only drafts folder on POSIX should yield `CannotCreateFile` with the lock path and the system reason, not `NoFreeFileName`. A folder whose permissions cannot be changed but which can be written should still take a draft. A draft that cannot be deleted should leave `exists()` true after `discard`. A failing archive should reach the reporter as a failure with nothing written.